When formatting a drive on a system where drives have letters, the warning names the raw device path, such as \\.\E:, rather than the letter the person knows, E. The warning should name the letter wherever there is one, and otherwise keep naming the device, so people can tell which disk they are about to erase.

Today runFormatJob passes drive.device straight to formatWarningText when no initialisation is needed. On Windows that device is something like \\.\E:, which is the path the code opens but not a name a person would recognise in the question. I'll add a small helper declared next to initQuestionText. It takes a `letters` flag that defaults to platform::drivesHaveLetters(), so tests can exercise both behaviours on any host. When letters apply and the device is exactly six characters, starts with the \\.\ prefix and has a colon in the last position, the helper returns the single letter. In every other case it returns the device unchanged. That includes a whole disk such as \\.\PhysicalDrive1, which has no letter, and Unix paths.

I could parse mountPoint instead. But the device is what actually gets formatted, so naming it keeps the warning tied to the thing that is erased. The header needs the DriveNames include for the default argument. Tests should pin down three cases: a lettered device gives E, a Unix device passes through when letters is false, and a physical-drive path is returned whole even when letters is true.